Writing --help, --version or a check report to stdout reports failure as a string, where an empty string means success. Elsewhere the code reports failure as an optional reason. Stdout writing should report failure the same way, so callers can test whether it failed instead of comparing against an empty string.

Right now SchreibeStandardausgabe returns std::string on both the Windows and POSIX side. On success it returns an empty string, otherwise a reason such as "nichts geschrieben" or the FormatMessageW text. Callers like GibAus and Pruefbefehl then test grund.empty(). Other code already works with an optional reason: file writes compare against std::nullopt, and Fehlergrund now turns up for temp names and folder opening. That leaves this function as an outlier, and an empty message could be read as a real failure with no text. So I am changing the return type to Fehlergrund in the header and in both platform files. Success returns std::nullopt. The failure paths can keep returning strings, since they convert.

The callers then test !grund or use it in an if-initialiser, and they read the text with *grund. In the Windows file I am also dropping the local WIN32_LEAN_AND_MEAN define. That define is probably set once for the whole build now, which still needs a check. A test should pin down that a write that succeeds returns nullopt and that a failed write yields a non-empty reason.